The SQLite host treats every database file as if its texts were stored blank-encoded, so it garbles ordinary databases whose text columns hold plain strings. A file can also only be opened read-write, and the host gives up at once when another process holds a lock. Users should be able to say whether a file holds plain or encoded texts, and otherwise have the host tell from the file. They should also be able to open read-only and set a busy timeout. Sample files should be recognisable as encoded.

Today `OpenFile` checks that the path exists and connects with `SQLITE_OPEN_READWRITE`. It proves the file is a database by reading `sqlite_schema`, then wraps the handle in a `NUVSqliteDatabase` with no notion of how texts are stored. `OpenSample` and `WriteSample` load the same sample into memory or into a new file. Nothing records that the sample's texts are blank-encoded, so any file is assumed to look like the sample. A database written by another tool, holding plain strings, is misread. There is also no busy timeout, so a concurrent writer makes the open or the first statement fail straight away.

I want a small options struct passed to `OpenFile`, defaulted to `{}` so existing callers keep compiling. It carries an optional text mode, a read-only flag and a busy timeout in milliseconds. The mode is handed to the database object, so encoding and decoding happen at the storage boundary and cells keep carrying blank-encoded text. For the mode I could add a marker table or guess from the data. Guessing is fragile. A marker table pollutes the user's schema and would show up in queries. SQLite's `PRAGMA application_id` is a 32-bit header field that exists for exactly this purpose and costs nothing to read. So `WriteSample` stamps it with a constant, and `OpenFile` reads it on every open and uses it when no mode was forced. A matching id means Encoded and anything else means Plain. An explicit mode always wins, which lets a test open a freshly written sample as Plain on purpose. The in-memory sample is simply constructed as Encoded, since it has no file header worth marking.

There are edge cases. Reading the id may fail, or the prepare may not yield a row. I treat that as 0, which means plain, and I finalize the statement regardless, because finalizing a null statement is harmless. Read-only opening passes `SQLITE_OPEN_READONLY`. Reading the pragma still works then, and only `MarkEncoded` writes, which never runs on a read-only handle. The busy timeout is set right after connecting so that the schema probe already honours it. In `WriteSample`, a failure to mark should be treated like a failure to load: close the handle and delete the half-made file, so no unmarked sample is left behind that would later open as plain. The error message comes from `sqlite3_errmsg`, as elsewhere.

Other code has to follow. The header needs the new `OpenFile` signature, and its class comment should say texts are stored in the database's mode while cells stay encoded. The command-line query runner should map its own text-mode, read-only and timeout options onto the struct. The host should also expose the chosen mode, so explain output can report it. Alongside this I am adding `RunInBatches` and `ChangedRows` pass-throughs to the query runner and database. That is probably where the printer-based output path wants them, but the runner's side still needs a look.

The database class needs a constructor taking the mode, plus `TextMode()` and `LastChanges()` accessors. I should check that those exist in its header and that the query runner's batch method has the signature I call.

Tests should run the shared host suite against a sample written to a file and opened in Plain mode. Rows inserted with a hyphenated key and a name holding blanks must then come back exactly as stored. A separate test should confirm that a written sample, opened with no mode, is detected as Encoded. A database not made by `WriteSample` should be detected as Plain, and a read-only open should refuse writes.